UserDefaults loads its file once and then keeps using it. After AppPaths::setRoot moves the app to a different root, as tests do, lookups still return the old root's values. synchronize() also writes those values into whichever root is current at that moment, so one root's preferences can end up in another root's file. Each root should have its own defaults. Reading after a root switch should see only that root's file. Saving should only ever write values back to the file they were loaded from. Unsaved changes made under the old root should not follow the app into the new one.

Right now ensureLoaded() returns as soon as loaded_ is set, so the first root that is read stays in effect for the life of the process. synchronize() calls filePath() again each time it saves, so after a root switch it writes the stale stored_ into the new root's defaults.json. That is the mismatch: what is stored in memory belongs to one file, and the save goes to another. My plan is to remember the file the values came from in a mutable path_. ensureLoaded() treats a different filePath() as a reason to reload. When it reloads it resets stored_, and it also clears dirty_, because unsaved edits from the old root should be dropped. Carrying them into the new root would leak them. That means dirty_ has to become mutable, since ensureLoaded() is const.

synchronize() now calls ensureLoaded() before it checks dirty_. That way a root switch with nothing read since then cannot push stale dirty data into the new file. It writes to path_ and not to a fresh filePath(), so data is always saved to the file it was loaded from. setAside() is currently a member that is only reached through const_cast. It does not touch any state, so I am moving it into the anonymous namespace as a free function and dropping the declaration from the header. I am also updating the header comment to say that a new root's file is read on next use.

The test should cover these steps. Save "first" in one root, then make an unsaved change. Switch to a second root and check that the key is null there. Set and save "second", then switch back and forth and check that each root reports its own value. After the run loop goes idle, the first root's file should hold only "first". That last check also shows that a save scheduled for the dropped change does not write the unsaved value into the first root's file.